The filesystem helper layer can make folders, move a file without replacing the destination, and report a file's identity. It cannot replace a file atomically, delete a file, or read a file's size. Callers need these three so they can rewrite a file in place, where a reader sees either the old or the new content and never a partial write, clean up afterwards, and check a file's length.

Today the POSIX side offers `move_no_replace`, which fails when the target exists, and `file_identity`, which calls `stat`. Neither can swap a finished temporary file over an existing one. For that, `std::rename` is the right primitive, because on POSIX it replaces the target atomically. I'm adding `move_replacing` as a separate function next to `move_no_replace` rather than a flag on it, since the two promise different things to callers. All three new functions follow the file's existing convention: return 0 on success and -1 on failure, with no errno passed up.

`remove_file` wraps `unlink` and returns -1 when there is no file, as the header says. `file_size` uses `stat`, so it follows links, and it rejects anything that is not a regular file. It writes `*size` only on success. Any other platform implementation of this header probably needs the same three functions. Tests should cover these cases: replacing an existing target, including when the target is missing; removing a missing file gives -1; and `file_size` on a directory, a missing path, and a symlink to a file.